The transitions benchmark covers only the slide and unfold families, at 1920 × 1080. It cannot time every family, because the code that dispatches an effect number to its family is private to the transitions code. Benchmarks need to call that dispatch directly, without PlayTransition's reseeding, guard and final full copy, so that every family's drawing can be measured against a memcpy yardstick.

Right now PlayTransition picks a random effect when the number is out of range. It then wraps the picture in a read-only canvas and calls RunFamily. RunFamily lives in an anonymous namespace and maps 0 to PlainCopy, up through the sweep effects at 100 and above. Afterwards PlayTransition draws the whole picture and catches any failure. A benchmark that goes through PlayTransition pays for that final copy and the guard. A benchmark that copies the dispatch would drift from the real one. The least intrusive fix is to move RunFamily out of the anonymous namespace, rename it RunEffectFamily, and declare it in the header with a note that it does only the family.

The name changes because a public name in the transitions namespace should say what it runs. PlayTransition keeps its range check and its catch-all, so its behaviour stays the same. RunEffectFamily takes only 0..108, and any reseeding is left to the caller. Going further, effects beyond the folds need CopyInPlaceExcept taken out of TFold. A test for that should check that, for disjoint, covering, partial and off-edge rectangles, exactly r minus the painted area is copied.